Running SQL scripts has several faults. After Select All and typing over the text, running a query or a script can act on an empty selection instead of the new text. A script with only comments and stray semicolons ends with the normal success summary, though nothing ran. A script that turns NO_BACKSLASH_ESCAPES on or off part way through is still split by the mode it started with. Statements then merge or break, and the progress count comes out wrong. Finally, failures in the report are hard to spot among the rest of the text. They and a failing summary should appear in red.

The worker loop in TMinhaThread::executaComandos runs only while Indice < m_total. It also needs the statement source to yield another statement. m_total is counted from the script text before the run. The summary call is scriptSummary(m_textos, m_falhas > 0, Indice < m_total), so ending below the count is read as a stop. The problem is that the count comes from the text alone. If a statement changes sql_mode through an expression such as CONCAT(@@sql_mode, ...), the later statements split differently. With backslash escapes on, 'C:\' swallows its closing quote, so the two INSERTs merge into one. With NO_BACKSLASH_ESCAPES on, 'it\'s; ok' breaks at the inner semicolon. Only the session knows the mode after such a statement. Parsing the SET text myself would miss expressions.

My plan is to let the splitter catch up with the session after every statement, through ProcessadorSQL->followSession(*comandos). The loop will run until the source is exhausted or a stop is requested, with no pre-counted bound. m_total becomes a floor that grows with Indice, so the progress bar never overflows. Once the loop ends without a stop, m_total is set to Indice and the final step is taken. I considered recounting the whole remainder after each statement, but that costs a re-scan per statement, and the ten-thousand-insert script makes that wasteful. One edge case matters here. A stop requested just after the last statement stopped nothing, so I count it as a stop only if another statement is still pending.

The outcome then needs four cases instead of two flags: stopped, failed, nothing run and succeeded. A script of only comments and semicolons ends with Indice at zero and gets its own message, dtred_nada. A script that is blank or only whitespace should not start a run at all. It should show the same dedit_13 box a query shows, and no wait dialog should open or close. That check probably lives where the script is launched, and I still need to look at it.

For the red marking, each failure block and a failing summary go through one helper. The helper records the UTF-16 offset and length before appending to Relatorio. AcrescentaRelatorio reads the memo's length before appending. It then converts each range with SCI_POSITIONRELATIVECODEUNITS, because Scintilla counts bytes, and fills it with the failure indicator. The recorded ranges are cleared along with Relatorio.

The typing-over case is separate. After Select All and typing, the editor can still report a selection, now empty, until it repaints. Both the query button and the script button must treat an empty selection as none and use the whole text. That code needs finding and fixing wherever the selection is read.

The tests should pin all of this down. Typing over a selection should let a SELECT return its two rows with no message box, and a script INSERT should succeed and raise the count to three. A whitespace-only script should show one dedit_13 box with no dialog closed. A comments-only script should close the dialog once with the dtred_nada summary. A data-driven test should cover both directions of the backslash mode, starting from a chosen sql_mode and restoring DEFAULT through a scope guard. It should expect success, a maximum of 3 and the exact names stored. The existing duplicate-key test should check that the marked text equals the whole report, and the ten-thousand-insert test that nothing is marked. The wait-dialog driver will need a marked field that collects the indicator's text.